The max-period check, which expects the largest period but never less than twelve, only runs against the default database engine. The rest of the periods suite already runs against every supported engine. This test should do the same, so that an engine-specific difference in how the maximum period is computed gets caught instead of passing unnoticed.

Right now IsTheLargestPeriodButNeverLessThanTwelve is a plain TEST. For each case it builds a test::DbFixture with only false, so it runs on whichever engine the fixture defaults to. The cases are 0, 10, 12 and 13 periods, expecting 12, 12, 12 and 13. Its neighbour PeriodsTest is already a TEST_P over test::AllEngines(), with EngineName used for the instance names. The max-period logic probably goes down to SQL that could act differently per engine, so one engine is not enough coverage.

I could fold the test into PeriodsTest. But it is a free-standing group, and keeping the MaxPeriod name keeps its identity, though its full names will now carry the Engines/ prefix and an engine suffix. So I'll add a small MaxPeriod class deriving from TestWithParam<test::Engine> and make the test a TEST_P. It will pass GetParam() as the fixture's second argument and keep false as the first, since a new fixture is still built for each case. I'll also add an INSTANTIATE_TEST_SUITE_P like the PeriodsTest one, with the same name generator. The four cases stay as they are. They have to hold on every engine, especially the floor at twelve and the 13 that goes above it.